Table lookup only works relative to the process's working directory. The command-line tool and this benchmark have to chdir into the data directory before reading a material. That breaks relative user paths such as an energy file or an output file. The library should read tables from a named directory without changing the working directory.

The benchmark currently calls std::filesystem::current_path(TARVO_SHIPPED_DATA) and then tarvo::cli::loadMaterial, because findTable, tableIn and listFiles resolve "ele", "mix", "mu_ele" and "mu_mix" against the current directory. The same dependency forces the tool to move into its run directory. Once it has done that, a relative --file or --out given by the user resolves against the wrong place. I'm moving the material source out of cli into common under namespace tarvo. Every table-touching function will take a DataDirectory, which turns a table-relative path into one to open. The viewers keep the old behaviour through DataDirectory::working(). For a named root, table paths use backslashes, so the root itself must contain none.

Here the benchmark drops the chdir and passes DataDirectory(TARVO_SHIPPED_DATA) to tarvo::loadMaterial. CommandContext gains a data member, and callers such as addTables thread it through. A test should run mu and combine with --data from a separate working directory. It should check that a relative energy file is read and that sub/x.muc3 lands there, not under the shipped data.